The two basis classes, the general knot-sequence one and the uniform integer-grid one, each carry the same six public overloads for asking for basis values or first derivatives: pointer plus count, any contiguous range of doubles, and a braced list, each with an optional right-end argument. The copies are identical except for the owning class, so any fix or new overload has to be made twice and the two can drift apart. I want one shared definition of this calling surface. It must keep every existing call form, default and result exactly as they are for users of both classes.

Right now KnotBasis and UniformBasis each define values and derivatives three ways. The pointer-and-count form calls the class's own evaluate with deriv set to false or true, the caller's RightEnd (closed by default), and a chunk size of detail::rows_per_call(order_). The range template, constrained by detail::double_range_t, forwards std::data and std::size to the pointer form. The initializer_list form forwards begin() and size(). The only thing that differs between the two classes is which evaluate gets called and where order_ comes from.

What each class must supply is small: its order and an evaluate with the signature (const double *, std::size_t, bool, RightEnd, std::int64_t). Both classes already have a public evaluate of exactly that shape, documented as "As values/derivatives, with at most chunk abscissae per kernel call". So I plan a CRTP base in namespace detail, templated on the derived class, which holds the six overloads and reaches the derived class through a static_cast to const Derived &. It calls self().order() in place of the private order_ and self().evaluate(...) for the work. Before I rely on this, I need to check that both classes have a public order() accessor returning the value order_ holds. UniformBasis has nj(), left() and right() beside it, and order() is probably there too. The same check applies to KnotBasis.

I'm choosing CRTP over the other routes the code suggests. A virtual evaluate in a polymorphic base would add a vtable and an indirect call for no gain, since nothing needs runtime dispatch between the two bases. A free function template taking any basis would change the call syntax from basis.values(x) to something else, which breaks users. A macro pasted into each class would remove the duplicated text but keep it hard to read and debug. The CRTP base keeps member-call syntax, is resolved at compile time, and has no data members, so the empty-base optimisation should keep the size of each class unchanged. The inheritance has to be public so the overloads stay visible to callers.

Name hiding is the main edge case. If either derived class ever declares its own values or derivatives, even one overload, that declaration hides all the base overloads. So the old definitions must go from both classes completely, not just in part. Inside the base, the range and initializer_list forms call values and derivatives unqualified, and that finds the pointer overloads in the base itself, so forwarding works as before. Because the base's member function bodies are only instantiated when a member is used, Derived being incomplete at the point of inheritance is fine. The default RightEnd::closed stays on every overload.

Apart from dropping the duplicated members, nothing else in these classes needs to change. The base has to be defined after double_range_t and rows_per_call, and before either class, so it belongs at the end of the detail namespace. Its calls to rows_per_call and double_range_t no longer need the detail:: prefix, since it sits inside that namespace.

Tests should pin down behaviour that stays the same for both classes. For each of the three call forms, values and derivatives should equal evaluate called with the matching deriv flag and rows_per_call(order()). Leaving out the end argument should match passing RightEnd::closed. A braced list, a std::vector<double> and a std::array<double, N> should all compile and agree. A range of a different element type should still fail the double_range_t constraint. A compile-time check that sizeof of each class is unchanged would guard the empty-base assumption.